The instance details grid has several rough edges. Double-clicking a comment cell does nothing, when it should add a comment or open the existing one for editing. F4 does not take the focus back to the component list. After the rows are loaded or reloaded, the filter row and the function filter no longer apply, so hidden pins reappear. A freshly filled row's comment cell does not reliably show the stored comment as read-only text. Users expect the filters and comments to survive reloads and to be reachable with the mouse and keyboard.

The grid class already handles plain double-clicks through OnLButtonDblClk, but it has no per-cell handler. A comment cell therefore gets the base grid's behaviour. I'll override OnLButtonDblClkRowCol. For pin rows in the comments column it calls InsertComment when CanInsertComment allows it, otherwise EditComment when CanEditComment allows it, and every other cell is passed to the base class. F4 gets an override, OnKeyF4, that asks the site's instance list pane to focus its active grid. It does nothing if there is no site.

The filtering problem comes from ReloadInstanceRows re-sorting and scrolling without filtering again. I'll add ReapplyFilters and call it after the reload. I don't want to rerun filtering blindly, so it first checks whether any filter is active: the function filter is non-zero, or some filter-row cell holds something other than empty or "*". FilterRows should likewise skip empty patterns as well as "*". The reapply is not a user action, so it clears m_bUserFilterEdit around the FilterRows call and nothing is journalled. By contrast, committing a typed pattern in ProcessKeys should filter right away with that flag set. HideFilteredRows runs afterwards with bKeepHidden so that the row filter's results survive it.

For new rows, FillRowComment first resets the comment cell to a read-only static-text control, lifting the read-only lock temporarily. It then fills the cell through SetCommentCell for power-pin group rows, or through FillCommentCell with GetCommentPinKey otherwise. Its callers still need checking. Tests should cover reloading with an active pattern or function filter, a reload with no filter leaving all rows visible, double-click on a comment cell with and without an existing comment, and F4 moving the focus.